When the phase builder differential test fails, it reports only that two results differ. It does not say what each side returned: a value, or which error. That makes a mismatch between the fast builder and the literal builder hard to diagnose. Reproducing a failure at a high seed also means running every earlier seed first, which is slow at the recommended 10^4 phases. I want two things. First, failure messages that show both outcomes in readable form. Second, a way to start the seed loop at a chosen seed through an environment variable, named alongside VANTLE_EXCHANGE_DIFFERENTIAL_PHASES, so a single failing phase can be replayed quickly.

Today `compare_phase` binds the fast offset to `offset` but puts the other calls straight inside `ASSERT_EQ`. It compares `fast.earliest_transfer_offset_impl` against `literal.earliest_transfer_offset_impl`, and `transfer_is_encodable_at` on both builders. These return `Result<T>` and `Status` objects. When they differ, gtest prints whatever it can for those types, which is probably raw bytes or an opaque blob, not the error or the offset. The seed trace tells me which seed failed, but not what each side said.

I'll add a small `describe` template over `Result<T>`. If the result holds an error, it returns `to_string(result.error())`. Otherwise, for `T = void` it returns "ok", and for anything else it returns `testing::PrintToString(*result)`. The void branch needs `if constexpr` with `std::is_void_v`, because `*result` on a void result would not compile. That is why `<type_traits>` has to be included. I'm assuming `Status` is `Result<void>` so that the template deduces for it. I should check that, and also that a `to_string` overload for the error type is reachable from this file. Writing a gtest `PrintTo` for `Result` is the other option. It would be reusable, but it would have to live next to the type in another file. Streaming `describe` output into the assertion keeps the change local to this test.

To stream both sides, I first bind each call to a named local: `literal_offset`, `fast_encodable`, `literal_encodable`. That way `describe` sees the same objects that were compared, and nothing gets called twice. This matters because the calls might not be idempotent if validation has side effects. `transfer_timing_at` stays as it is for now.

For replaying, I'll read a second variable, VANTLE_EXCHANGE_DIFFERENTIAL_FIRST. If it is set, it replaces the starting seed of 1. The loop still ends at `phases`, which is 200 unless VANTLE_EXCHANGE_DIFFERENTIAL_PHASES overrides it. So to replay seed N alone, you set FIRST=N and PHASES=N. If FIRST is greater than PHASES, nothing runs and the test passes vacuously. That is acceptable for a debugging knob. A non-numeric value makes `std::stoull` throw, and gtest reports that as a failure, which is fine.

Behaviour on success does not change. The check here is that the default run still covers seeds 1 through 200. When I force a mismatch, the failure message should show both sides, with text like "ok" or an error name and not raw bytes. Setting FIRST and PHASES to the same seed should run exactly that one phase.